If a voice is paused while its ring still holds frames and the engine has gone to rest, stopping that voice never finishes. Its end callback with the Stopped reason never fires. Stopping a paused voice should end it exactly once, the same as stopping a playing one, so callers waiting on the end are not left hanging.

Right now waits_paused returns true for any play that is paused and has readable frames in its ring. That lets the device and its reader rest until the play resumes. A stopped play is still paused and still holds frames, so it keeps counting as resting. The engine treats it as needing nothing, and probably the mixer never runs to let go of it, so its end never fires. stop_current marks the play as cancelled before it wakes the engine. The fix is to exclude cancelled plays in waits_paused, so the wake-up finds work to do and the mixer releases the play. I prefer this to clearing the pause flag in the stop path: a stopped play is not a resumed one. It is also cheaper than checking for cancellation somewhere else in the mixer. I'll update the comment and rewrap the header text.

The test should start a play, pause it, and wait long enough for the engine to rest. Then it stops the play and expects exactly one Stopped end. Once end callbacks are flushed, the count should be two in total, which rules out both a missed end and a doubled one.